Functions declared with no parameters never get the slot runner's compiled path, even when nothing in them can see "$1".."$n". They should be compiled like functions that take parameters. Results must not change, including when a call passes arguments such a function does not declare.

FusedParameters packs two answers into one number. It returns the plan's parameter count when kArgumentsUnseen is set, and 0 otherwise. For a function with no parameters that can leave out "$1".."$n", the count is also 0, so it cannot be told apart from "cannot fuse". ORVA_SlotRunner::compiled treats binds == 0 as a refusal, and CompileSlotFunction rejects binds == 0 as well. So zero-parameter functions always stay on the slow path. I could return a sentinel such as all ones for "not fusable", but callers would then have to remember that value. A function named BindsItsParameters that returns a bool, with the count written through an out pointer, makes the two answers explicit. compiled then refuses only when that function returns false or compilation fails. CompileSlotFunction drops its binds == 0 guard. The start + binds > end check still works when binds is zero. Any other caller of FusedParameters probably needs a look.

Tests should pin down three things. A zero-parameter function gives the same result on every call. Passing extra arguments to it, as in f(7, 8) or ten(1, 2), is still ignored. The "no parameters" case should read "1010", and the calls workload should gain a ten() sub.